The win/loss history chart is only a picture, so screen-reader users and anyone reading the window as text cannot tell what it shows. It should offer a plain-language summary of the overall record and a per-day description of what is drawn. The totals must count every recorded game, even though the chart draws only the most recent days, and the text should say how many days are drawn.

As far as I can tell, the chart only paints bars, so nothing describes it in words. I want two strings built from the same records the chart is given. The first is an overall sentence giving won, lost, the game total and a whole-number win percentage. It covers every record, so a day recorded twice adds both records. The second is a header, "The last 14 of N days played:", followed by one line per drawn day, oldest first, ending with that day's won and lost counts. I will merge records on the same date before counting distinct days and choosing the last fourteen, so that a repeated date is not counted as an extra day. I will also attach these strings to the widget's accessible name and description. I still need to check how the widget exposes those to assistive tools.

The test can be a plain test with no window. I will build fifteen consecutive days where wins are day%3 and losses are one, then add a second record for day two. The expected summary is 17 won and 15 lost of 32 games, with 53% won because 17/32 rounds down. The description should have fifteen lines: the header saying 14 of 15 days, then day fifteen last, showing 0 won and 1 lost.